The card form has no way to pick a file and put its name into the focused item. A user who wants an image item to show a photo has to type the file name by hand into the item that holds it, and get the folder part and any quoting right. A command is wanted that opens a file chooser and fills the value in. For an image item it should set the file name of the item the image reads from. Inside the image folder, only the relative name should be stored. Names with spaces should be quoted, and the change should be undoable.

The view already has commands that insert into the focused item, such as the date and time ones. They end up in InsertIntoFocused. Nothing offers a file chooser, so I am adding a handler, OnInsertFileName, and declaring it in the view's header. The test drives it as command 32861, so the menu and command mapping probably need a look so that the id reaches this handler.

The command has to behave differently depending on the focused item's type. If it is an image item (kTypePreview), that item only displays a file named by another item, m_previewItem. The value I write goes there, and the dialog starts in the image's m_previewDir. For a plain item, the value goes into that item itself. To choose a starting folder, I scan every image item that previews this one and take the last with a non-empty folder. The dialog opens on the current value with any surrounding quotes trimmed. When the chosen path begins with the folder plus a trailing slash, I strip that prefix. The comparison is exact, with no case folding. A name containing a space is wrapped in double quotes, matching how the trimmed start value is read back.

Writing differs by case, and I do not want to reuse InsertIntoFocused, since that inserts at the caret rather than replacing the value. For an image item, the target is not the focused control. So I write straight into the card with WritableCardAt and SetValue, but only when the value actually changes. Before writing I call SaveUndo, then set the modified flag. I refresh both the target and the image item with SetEditControlItem, then call ShowEditedCard. For a plain item I go through its edit control instead. I select all, call ReplaceSel, and then SaveEditControl, so the normal edit path records the change. I skip read-only controls. Then I refresh every image control that previews this item, bounded by both m_nControlCount and the item count.

I also guard the edges. With no document I return quietly. With no focused item I tell the user to select one, and I refuse HTML items with a message. I also bail out if the current card or item index is out of range. For an image item whose m_previewItem is out of range, I return before opening the dialog.

The test should pin down the image case end to end. It sets the photo item's folder, then chooses "a b.jpg" inside that folder and expects the target to hold the quoted relative name. A file outside the folder should be stored as its full path. Each run should take exactly one undo snapshot and leave the document modified. The test drives the file dialog through the dialog observer by setting the file name text and clicking OK.